Each sound the program plays looks up its file in the registry store again, and the product key is checked or created on every call as well, so the store is read over and over for answers that rarely change. These answers should be kept between sounds. A change this process makes to the store must still show up at the next read, and so must switching to another store.

Today `GetSoundFile` builds the event's `.current` key under `kSoundSchemeKey` and calls `registry::ReadText` every time. It returns "" when nothing is there or when the name and its NUL would not fit `kSoundFileBufferSize`. `EnsureProductKey` likewise calls `KeyExists`, and `CreateKey` if needed, on every use. I want one process-wide record of what has been read, keyed by name, behind a mutex. It is emptied whenever the count of changes this process has written, or the store folder, differs from what it saw last. I plan to use `registry::ChangesWritten()` and `registry::StoreFolder()` for this, and whether those exist as needed still wants a look in the registry code.

I rule out caching per `RegistryKey` object, because callers build a fresh object for each sound. Only real text is kept, so a failed product-key create is tried again on the next call. The holder is allocated once and never freed, because keys may be made from other statics' destructors.

The test should read a sound, overwrite it and see the new file, then delete the key and get "". It should then point `QUILLORY_REGISTRY` at a scratch folder and get "" there, with no leftover value from the first store. Setting a sound in the new store must be seen. The product key must also exist in the new store, which shows its kept "exists" answer did not carry across stores.